The model header includes the refusal header only so it can use the excess type that describes by how much a substitution would leave the model's ranges. That type is the model's own result, yet it lives with the engine's refusal reporting. The model should own that vocabulary, and the refusal header should depend on the model rather than the other way round.

Right now the model header pulls in refusal.h for one thing: the Limit enum and the Excess struct. The substitution check declared at the end of this header returns an Excess. These describe how far a result passes the placement count, extent, coordinate or enlargement ranges. That is a property of the model, not of a refusal. The current direction also ties the model to the engine's reporting enums. I will move Limit and Excess unchanged into this header, just before the substitution check, and drop the include of refusal.h. refusal.h then includes this header instead, and still carries Excess beside Refusal as plain data.

I could have kept them in refusal.h and lived with the include. But then a model-only user pulls in the refusal, work-file and caption enums. The header comment should now also say that it reports by how much a substitution would take the mosaic out of the model. The moved definitions must keep their defaulted equality and exceeds(). Other files that named Limit or Excess only through refusal.h still need a look. A build of the model header and its tests without refusal.h should compile. The existing substitution-excess tests should pass unchanged.